When the launcher runs with an empty umask, for example started by a service running as root, the files it creates come out writable by every user. These include run.log, version.ini and resolution.ini. They should be writable by the owner only (mode 0644), whatever umask the launcher inherits, so another account cannot rewrite them.

Today each writer creates its file its own way. run.log comes from fopen with "w+e", downloads from fopen with "wb+e", the ciphered target from fopen with "we", and empty settings files from wxFile opened write_append. Files created through fopen get 0666 minus the umask, and the wxFile path probably behaves the same. With umask 0 they end up world-writable. The fix is to stop depending on the umask at the point of creation. I want one shared helper that creates the file with an explicit 0644 mode and close-on-exec, and hands back a FILE* stream. A second helper creates an empty file only if it is missing. Every call site moves to these helpers, so no caller can forget the mode.

The "e" close-on-exec behaviour has to stay, because programs the launcher starts must never hold these files. Existing files opened for append should probably keep their current mode. The test should set umask 0, run record.Init(), restore the previous umask, then check that run.log, version.ini and resolution.ini each have permission bits of exactly 0644.